Several modules each keep a private helper for lower-casing strings, named Lower or LowerW, that is written slightly differently each time. Name comparisons, lock keys and extension checks are meant to ignore letter case the same way across the workspace, dialog, VPF and file-naming code. The duplicates should give way to one common routine, so that case folding stays consistent and is maintained in one place.

In this workspace file, Lower takes a std::string and LowerW a std::wstring. Each runs std::transform with tolower or towlower. Other modules define their own file-local Lower over wstring, using a range loop with towlower, and one casts to wint_t. The folder workspace calls both Lower and LowerW for lock keys, sibling-extension checks, base-name matching and table names. StripExtension uses LowerW to compare a name's tail against extensions that are expected to be lower case already. I plan to drop all of these copies and include platform/com/plain_text.h, which offers a ToLower for both narrow and wide strings. Overloading on the string type, instead of keeping a separate W name, lets every call site read the same way.

Behaviour should not change. The shared ToLower probably still needs the unsigned-char cast on the narrow path so that high bytes are not undefined for tolower. The trevik code lives outside the velk namespace and has to call it as velk::ToLower. Tests should pin down that StripExtension removes ".SHP"-style suffixes whatever their case, that it leaves names equal in length to the extension untouched, and that lock keys for paths differing only in case come out equal.